Three gaps in the parameter file handling. A set that selects the robust modulus method loses that choice on every load, because the load repair still treats any method above 1 as invalid and resets it to 0. Callers such as the command-line tool cannot check whether values they write would be repaired or refused at the next load. A test can also be stored in a results project that holds another test type, with no message naming both types. Finally, deleting a parameter file should probe the path the way every other open does, not with a bare stream.

Today RepairWorkingLimits resets ModulusMethod to 0 whenever it is below 0 or above 1. The evaluation now has a robust modulus method whose constant, kRobustModulusMethod, lives in tensile_evaluation.h. So a file that chooses it is quietly set back to the default on the next load. I mean to include that header and use the constant as the upper bound, so the range follows the evaluation and does not repeat a literal.

The load repairs are split across RepairNumbers, the MicrometerPort default of 16, RepairWorkingLimits, and RepairWorkingValues with a maximum control deviation of 50. Only the last two are exposed. The assignment code in the CLI now rejects text with control characters. It probably also wants to know whether a value it writes would survive a load. I will add RepairAsLoaded to apply the same sequence a start-up load does. If a value changes under it, the load would not accept that value. A test type outside 0 to 9 is refused by a load rather than repaired, and the header comment has to say so. Whoever calls this must check the type separately.

For results projects, ProjectTestTypeRefusal reads the project's parameter image. If the file cannot be read, or the test type matches, it returns an empty string. Otherwise it returns a message naming both type numbers with their German names from TestTypeGermanName. Returning text rather than a bool leaves the caller free to print it. An unreadable project file deliberately produces no refusal, so a project without a parameter file is never blocked.

DeleteParameterFile currently tests for existence with std::ifstream. Opening a FIFO that way could probably block. I will route it through OpenRegularFile with OpenFor::Reading, as the CSV import now does (the result-line append opens with OpenFor::Appending), and then drop the <fstream> include. Tests should cover four things. A ModulusMethod equal to kRobustModulusMethod survives a load, and one above it is reset. RepairAsLoaded leaves a valid set unchanged. The refusal is empty for a matching type or a missing file and names both types otherwise. Deleting a directory or FIFO returns false.